The store's services bundle the reminder window together with the event, task, contact and resource edit windows, so the data store depends on view-level dialogs it never needs. Every services implementation, headless ones included, has to stub out edit methods. Views should own their edit windows, and the store should keep only the reminder.

Today one interface, TVpStoreDialogs, carries ShowReminder alongside EditEvent, EditTask, EditContact, AddResource and SelectResource. It travels in the store's services. Views reach the edit windows through store.Services().Dialogs. That is why the headless desktop stubs five edit methods it never uses. I plan to split it in two: a reminder-window interface that stays in the store services, and an edit-dialog interface in views/edit_dialogs.h. Views get that one from their own side, for example an EditDialogs() accessor on the contact grid, or an explicit parameter to EditEventInDialog and EditTaskInDialog. The reminder's "Open Item" still has to open the event editor, so the Qt reminder windows get a reference to the edit dialogs. The notification dialog checks for a null pointer before editing.

The unused TVpResource& parameters on the task helpers can go at the same time. In this test fixture, one fake implements both interfaces, so the tests keep a single object that records reminders and edits. Tests should pin down a few things. Reminders still reach ShowReminder through the store. Edits go through the view's dialogs. Edit entry points do nothing when there are no dialogs. Open Item still reaches EditEvent.